When a lesson's engines connect to the dev service's WebSocket route one after another, a later client sometimes never gets a handshake answer and waits for ever. The cause is a new connection reusing the address of one that has already gone. Every new WebSocket client should be answered, however many came and went before it.

The front door keeps a QSet of sockets whose head it has already looked at and handed on (m_decided). It drops an entry from that set when the socket's destroyed() fires. The WebSocket server that takes an upgraded socket disconnects everything from it, and that includes our destroyed() hook. So when the route deletes the socket, its address stays in m_decided. A later QTcpSocket allocated at the same address counts as decided, look() returns at once, and its client never gets a handshake. I could try reconnecting the cleanup after the handoff, but that relies on the server's internals again. Storing the mark as a property on the socket itself, checked through an isDecided helper, goes away with the object, so no stale address can remain. That also lets me drop QSet and the this-capture in the disconnected lambda.

The test should reproduce the reuse. A route releases each socket and deletes it on disconnect. Then twenty clients in turn connect, must see connected within the wait, abort, and pause briefly so the service's side is freed. Address reuse isn't guaranteed, so repeating the cycle gives it a fair chance to happen.